The dialog test that types a letter into the box, switches modes and presses Esc checks only what happens to the box's text and which message boxes appear. It says nothing about the beep the letter is supposed to cause. A regression that beeps twice or not at all goes unnoticed. This can happen, for example, when emptying the box fires the change notification again from inside the first one. When the suite runs under Wine, the test should count the program's beeps and confirm there is exactly one for the letter and none for digits, mode switches or Esc. On Windows it should say that beeps were not counted, and the program itself must not change.

Right now the filter test launches tarvelo.exe through the `Tarvelo` helper with a plain `CreateProcessW` that inherits the environment. It types "12" and then "a", and waits for the box to empty. It goes on with "2000", mode switches and Esc, and finally checks the message box text against `kEmpty` and that the process is still running. Nothing in the test can see a `MessageBeep` call. The box emptying itself raises EN_CHANGE again, nested inside the first one, so a handler that beeps on each EN_CHANGE could plausibly beep twice. The test would pass anyway.

I don't want to add a hook or counter inside the program just for testing. Under Wine there is an outside view that needs no program change: the relay trace. With `WINEDEBUG=+relay` and the registry value `Software\Wine\Debug\RelayInclude` set to `user32.MessageBeep`, Wine writes a "Call user32.MessageBeep(" line to its standard error for each call. I will let the test's runner send that stream to a file and name the file in `TARVELO_TRACE_LOG`. The test reads that file and counts occurrences of the call text. Windows has nothing like this, so there the count stays empty and the test prints a note instead of failing.

This needs a small log-reading class and an opt-in on `Tarvelo`. The class detects Wine by looking for `wine_get_version` in ntdll. It reads the environment variable and rejects a zero length, and also rejects a length of `MAX_PATH` or more, since that means truncation. It writes the RelayInclude value and turns a Linux path starting with '/' into a Z: path with backslashes. It also records the log's current size as a starting offset, so earlier output from other tests doesn't count. The file has to be opened with shared read, write and delete, because Wine keeps writing to it. `Tarvelo` gets an explicit `traced` flag. When it is set, I build a Unicode environment block from `GetEnvironmentStringsW`, drop any existing `WINEDEBUG=` entry case-insensitively, and append `WINEDEBUG=+relay`. I now always pass `CREATE_UNICODE_ENVIRONMENT`. That is harmless with a null environment, which stays the untraced path. Other tests keep constructing `Tarvelo` with no argument, so they don't change.

One alternative is to set WINEDEBUG for the whole test process. I rejected that: the trace would then fill with the test runner's own calls, and the relay filter is what keeps the log small. Tracing only the child, and only MessageBeep, gets at exactly the calls I need.

There are some edge cases. The trace is written asynchronously relative to the test's view of the UI, so after the letter I wait until the count reaches at least one before moving on. Otherwise the final comparison could race. The final check is an exact equality to 1: the letter's beep, with none from the nested EN_CHANGE, digits, mode switches or Esc. If the file is missing or unreadable, `Read` returns an empty string. The starting offset is then zero, and the count would simply come out at zero and fail. That is the right signal when tracing was asked for but produced nothing. When the count is `std::nullopt`, I print to `std::cout`, which needs `<iostream>`. `std::replace` needs `<algorithm>`, and `wcslen` needs `<cwchar>`.

What the test should pin down is that exactly one beep follows the letter under Wine, even though clearing the box re-enters the change handler, and that the other steps add none. The existing text and message box checks stay as they are.